The benchmarks time loading the shipped derating table, but nothing measures a table file followed by a very large tail. Loading should read only the start of such a file, and a benchmark should show that its cost stays close to the plain load.

The benchmark file times `LoadShippedTable` by reading `kTable` repeatedly. The loader's chunk loop stops once `Done()` sees all 24000 numbers, so a long tail should cost nothing. Nothing measures that, though. I am also reworking the tokenizer so a token that lies wholly inside one chunk is read where it sits instead of being copied into `token_`, and I want a case beside `LoadShippedTable` for comparison. I add `LoadTableWithHugeTail`. It copies `kTable` into the temp directory with `overwrite_existing`, uses `resize_file` to grow it to 1ull << 40 bytes, loads it in the timed loop, and removes the file afterwards. Growing the file by resizing should leave it sparse, so it needs little real disk space.

Some edge cases need checking. The resized tail is zero bytes, which `IsSpace` probably does not count as whitespace. If the shipped table does not end in whitespace, its last number would run into the zeros and fail as too long. I still need to confirm that the reader stops pulling chunks once `Done()` holds. The temp filesystem must also allow a terabyte sparse file. The benchmark should show the load time staying near the plain load.